Source formatting is inconsistent across the sprite-frame code, its header and the tests. Many lines run well past a comfortable width. Some short `if` bodies share a line with their condition while others do not. A template header sits on the same line as its function, and some one-statement functions are spread over three lines while similar ones fit on one. I want these files to follow a single style with a narrower line width, applied mechanically, so that diffs and reviews stay readable. Behaviour, public signatures and test expectations must stay exactly as they are.

The sprite-frame implementation works, but its layout is uneven. `made` has its `template <typename Init>` on the same line as the return type. `CCSpriteFrame::create` with the long argument list packs a whole lambda call into one very long line. `getTexture` puts `if (m_pobTexture) return m_pobTexture;` on one line, while the next `if` in the same function already breaks before its return. `setTexture` spreads a single assignment over three lines, yet `setOriginalSize` further down is a one-liner. The long parameter lists of `initWithTexture` and the `initWithTextureFilename` call in `copyWithZone` break at a width the rest of the code does not keep to. The header and the tests show the same problems: wide initialiser lists, one-line `for` and `if` bodies, long comments, and long string literals.

The cause is not one bad edit. No single formatting rule has been applied, so each hunk follows whatever the author typed. I could hand-fix the few worst lines, but that would leave the next edit free to drift again. Instead I will settle on a narrower column limit, always put the body of an `if` or `for` on its own line, always break after a template declaration, and allow short function bodies on one line. Then I will run the formatter over the affected files. That is why `setTexture` collapses to a single line while `setOriginalSizeInPixels` expands: both follow the same rule, and only their lengths differ. I also expect the formatter's configuration to need updating so the rule sticks, though I still need to check where that lives in the project.

The main risk is that something other than whitespace changes meaning, so I will check the less obvious places by hand.

- **Test strings split across lines.** The formatter breaks long literals into adjacent pieces. In the Lua binding tests, such as the `CCSpriteFrame:createWithTexture(...)` chunk and the `box:setFont(...)` call, adjacent C++ literals concatenate at compile time. The script text passed to Lua stays byte-for-byte the same, including the space kept at the end of the first piece. The `ccc3(4, 5, 6)` split lands inside the argument list, which is still fine once joined.
- **Comments.** A wrapped comment in the sprite draw test only moves its last word to a new line.
- **Lambdas.** The lambda in `create` just gains line breaks inside its braces.
- **Conditional expression.** In the tint test, the ternary is reindented, but the same branch is chosen for each case.

Nothing else should need touching for correctness. Declarations in the header are re-wrapped, but their parameter types, order and names are unchanged, so the implementation still matches them. The Lua bindings see the same signatures. The `initWithTexture` declaration in the header is probably already within the new limit, so I expect the formatter to leave it alone. Other source files in the project will likely get the same treatment in the same pass, and each one should be checked the same way.

No new test is needed, because no behaviour changes. The existing suite is what pins this down. The sprite draw tests, including the content-scale loop, texture coordinates, trimmed-frame offsets and tint cases, must pass unchanged. The text-input binding tests must produce the same error messages for the same Lua input, which confirms the split literals still join correctly. A formatting check in the build would keep this from regressing, if the project has a place for one.